In the terminal view backend, the draw-image native is a stub that accepts its arguments and returns none without doing anything. Scripts that call draw on an image get no result, so the image stays unchanged. The native should run the draw commands against the image. Anything watching that image should then see it as changed, so that dependent views refresh.

Right now draw_image sits with the other placeholders, do_event_loop and exit_event_loop, under a comment saying it waits for the event loop and the draw dialect. The draw dialect now exists in the terminal draw module, so that half of the wait is over. I'll replace the stub with a real native that includes the draw header and hands the image in args[0] and the command block in args[1] to tui::draw::os_do_draw. draw_face already delegates to an os_ helper in this way, so I'll follow that pattern. The comment above the remaining stubs will then mention only the event loop.

An empty image, where image_width or image_height is 0, has nothing to paint. For that case I return none early and skip the draw. After drawing, I call owner::check_change with w_poke and indices of -1, so the whole image counts as changed. That way owners get notified the same way they are for a pixel poke. Separately, gui_init needs to register draw::draw_face_block as the draw_block_hook so that faces can draw blocks too. A test should pin down that drawing on a non-empty image changes its pixels and fires the owner notification, and that a zero-size image returns none and changes nothing.